The information block of the PostScript page prints the input PDB file, the input matrix file and the output file names in full. A long path runs past its column into the next one or off the sheet. Long names should be cut to fit their column and still show the file name.

Right now `inputs_column` and `ranges_column` pass each file name through `ps_escape` into a `show` line. Nothing limits its length, so a deep path overlaps the right column or runs past the page edge. The columns already have known positions: the left one at 1.2 inches ends a gap before the right one at 3.8, which sits inside 7.9. Each `TextColumn` can therefore carry a width. Because the text is Courier, the count of characters that fit is just the width in points divided by 0.6 times the font size, and no glyph metrics are needed. So I declare `courier_characters` and `shortened_name` in this header, next to `ps_escape`, and add `POINTS_PER_INCH` there.

The shortening gives way in the middle of the directory part and keeps the base name whole. If the base name alone is too long, I keep its start and its end around "...". Names that fit come back unchanged. The room left after the label can be zero, so that case has to work. The function must shorten before escaping, because escaping adds backslashes that would throw off the count. `TextColumn` has to remember the current font size for this. Tests should check a name that fits, a long path, an over-long base name, and tiny values of room.